When reading a part file fails partway because memory runs out, the parts already read stay registered, so the registry is left holding half of a file and the next parts list shows it. A read should be all or nothing: if it cannot finish, the registry should look exactly as it did before the call, with nothing leaked or freed twice, and the error should still reach the caller.

Today `read_pro_file` parses the file, calls `read_parts(tree)`, then `release_tree(tree)`, then `bld_parts_list`. Nothing catches anything in between. If `read_parts` throws, the tevpart nodes it has already made stay in the registry, and the tree leaks. If `bld_parts_list` throws after `release_tree`, the new parts stay registered even though the caller gets no list. I'll take `tevpart::count()` before the read. On failure I'll walk past that many nodes from `tevpart::reset()` and delete the rest. This probably assumes new nodes are appended at the end, which I should confirm. The cleanup runs inside a catch, so it must not allocate.

Who owns the parts differs between the two failures. While `read_parts` is running, the tree still owns every part, registered or not. So I clear `t->part` before deleting each node, and `delete tree` then frees the parts once. After `release_tree`, the registry probably owns them, so a failure in `bld_parts_list` deletes the nodes together with their parts. In both cases I rethrow rather than turn the error into a -1 return, so running out of memory stays distinct from a bad file. An empty file name still just builds the list. A test should force a failed allocation inside `read_parts`, and separately inside `bld_parts_list`. It should check that the count matches the count before the call, that earlier parts survive, and that nothing is freed twice.